The fuzz target that feeds damaged or edited state files to the save loader does not put the game back after a load that succeeds. Each input therefore meets whatever game the input before it left behind, so a crash cannot be reproduced from its input alone. Memory from earlier games also piles up, and libFuzzer's leak check can report it as a leak. Every input should meet the same starting game: the same level, the same objects and the same script state. The target should check this after every input and leave nothing behind that the leak check would report.

Today `LLVMFuzzerTestOneInput` clears the message boxes and records the current level name and object count. It then calls `LoadState` on the input and aborts if the sound update thread is not suspended again. On a failed load it compares the level and object count with the values it recorded just before. On a successful load it runs a frame and saves again on every 64th success. After that the loaded game simply stays in place. The baseline for the "failed load changes nothing" check is whatever game happens to be running, not a known one. So the fuzzer's state drifts from input to input, and the check only covers two coarse numbers, never the script state.

The fix I want is a fixed starting point. In `LLVMFuzzerInitialize`, after `StartGame` has run, I save the running game once into a byte buffer and abort if that save fails. `StartGame` also records the level name and object count. After every successful load, including the occasional tick-and-save, I load that buffer back and abort if that load fails. The obvious alternative is to rebuild the game by calling `StartGame` again. That would create profiles again and re-run setup that is not meant to run twice. Going back through the loader's own path is also a useful extra test: every successful input is followed by a load that must succeed. The `STATE_FILE_SEED` option can now write the same buffer instead of saving a second time.

The check then becomes the same for every outcome: the running game must be the start game. Level name and object count are not enough, because a failed load must also leave the script globals alone. I check that `t` is a table of length 3 whose third element holds 3 at index 1, and that `f(1)` returns 4. I do this through the Lua stack rather than `ExecuteString`. A compiled snippet would leave a closure and its prototype around until the next collection, which works against the goal of leaving nothing behind. I reset the stack with `lua_settop(L, 0)` after each step, which probably assumes the stack is empty between inputs; that is worth checking.

Garbage remains an issue even with a correct reset. The related save test shows that a load failing inside the script part keeps the running Lua state. That state still holds the snapshot taken for the way back, and the snapshot is garbage tied to this input. So at the end of each input I force a full `lua_gc(..., LUA_GCCOLLECT, 0)`. I also move `ClearMessageBoxes` from the start to the end, so the "Error loading state" boxes an input causes are freed with it and do not survive into the next run or the leak check.

Some edge cases need attention. The tick-and-save every 64 loads still runs on the loaded game, before the restore, so that coverage stays. A restore that fails means the loader cannot read its own output, so aborting is the right response. Inputs over the size cap still return early, before any load. In that case the game is untouched and no check is needed.

To verify, I will run the fuzzer from the seed corpus and confirm three things: no abort comes from `IsStartGame` on ordinary inputs, the leak check stays quiet over long runs, and a crashing input reproduces on its own. The save test for a load that fails in the script part, which shows the running state being kept, is the unit-level counterpart that these assumptions rely on.